The looper is driven one sample at a time. For every sample the engine builds a fresh clock and calls into the looper. In synced playback, the looper then reads the section bounds, speed, reverse flag and loop length again and recomputes the same derived values. All of these are fixed for the whole chunk. This shows up as avoidable per-sample cost on the audio thread, in both THROUGH FX and ON TOP placement. The looper should take a whole chunk at once, with what holds for the chunk worked out once. The sound and the timing must stay exactly what they are now.

Today `Looper::processSample` handles one frame. The engine calls it inside its per-sample loop. For each sample it builds a `LoopClock` through `loopClock (beat, transport, spb, i)`, which evaluates `beat.at (i)`. In synced playback, `followClock (ppq, rateOfPlay)` rereads `settings.sectionStart`, `sectionEnd`, `speed` and `reverse`. It also recomputes the span, `loopBeats * span`, the section ends in frames, `length - 1.0e-6` and the jump threshold `2.0 * rateOfPlay + 4.0`. None of these change within a chunk, since the settings are taken per chunk.

My plan is a block entry point, `process`, taking input and output pointers, a count, and a `LoopClockRun`. That struct carries the beat run's start, perSample and running flag, plus samplesPerBeat, hasPpq and isPlaying. Its `at (i)` gives back the same `LoopClock` the engine builds now, so per-sample semantics stay identical. I considered having the engine keep passing a `LoopClock` per sample and only caching inside the looper, but the looper could not tell when a chunk ends. Handing over the whole run is cleaner. The invariants of `followClock` move into a `ClockFollow` that `clockFollow (rateOfPlay)` fills. `followClock` then takes that struct. `processSample` still works by building it on the spot, so the one-sample path is unchanged.

Inside `process`, a `playRun` takes stretches where only the position and the gains move, meaning plain playback or overdub. It returns the first sample it did not handle. That sample goes through `processSample`, which deals with recording, seams, commands and state changes. The split point is the tricky part. `playRun` must stop before any sample where the state would change, or the two paths will diverge. Out may alias in, as in ON TOP where left and right are both the input and the output, so each sample must be read before it is written. The update of `shown.position` should still match what a per-sample run leaves.

In the engine, THROUGH FX now clears the wet buffers, runs the looper over the dry input first, and then adds the wet sample back in the loop. This works because the looper hears only clean input. I should check that nothing else writes the wet buffers before the wet path is built. ON TOP becomes a single `process` call on `left` and `right`. A test should feed the same input and clocks through `process` and through a per-sample `processSample` loop, across record, overdub, undo, clock jumps, section wrap, reverse, and a stopped host. It should require the outputs and `LooperReadout` to match exactly.